Today a MySQL column type can only be turned into its TypePhp and TypeHtml by running the whole column list through DonneMotsDesTypes. Other code cannot ask this for a single type, cannot get a column's family ("N", "C" or "E") as a string, and cannot read the table list once the class files are prepared. Expose these, keeping every existing warning and output unchanged.

Right now DonneMotsDesTypes reads DecritType(champ.TypeSgbd).Php for each column. It sets TypeHtml to "TEXT" when that is non-empty and "" when it is not. For a type that decodes to nothing, it pushes the same "Un type est mal decode. : " warning twice in a small loop, once for each field. I want two member functions, one per conversion, that take a single SGBD type. They stay members rather than statics because they need Param to warn. The PHP one warns when Php is empty. The HTML one gets its answer by calling the PHP one, so a bad type is still warned once per field, twice in all. Reading DecritType directly in the HTML one would quietly drop one of the two warnings. DonneMotsDesTypes then becomes two calls per column.

In FrwSgbd I also need DonneTypeChamp, which returns the Champ letter as a one-character string, and EcritClasse should compare against "E". The local tables vector in PrepareFichierClasse becomes a ListeTables member, cleared before FaitListeTable fills it. A test should check that an unknown type leaves TypePhp and TypeHtml empty and gives exactly two warnings with the type in the text. A known type should get "TEXT" and no warning.